Picking a standard transformer from a rated-power table only sets the lamination length and stack. The tongue, window and other dimensions stay those of the previous core, so the weight, magnetic path and output power are computed for the wrong core. When the table names a lamination the catalogue lacks, such as EI75, the length silently snaps to a different one. The standard-lamination option does not size the core when no section or length exists yet. Primary turns always add U2, even with a single primary. All of these should follow the catalogue and the actual design.

Today pickRatedPower writes the table's marker into Text3 and looks up the band for txtpo. It then writes the proposed length, stack, rise and no-load VA, and the description. If no band fits, it shows "抱歉暂无此功率规格". After that it stops. The catalogue's dimensions for that length never reach TXTw, TXTa, txtc and txth. Everything downstream still reads the old window. In the EI66 × 50 case from DW360-50, an earlier EI30 core's window would feed the weight, and TXTVA would be left at whatever it was. Pressing Enter in TXTL already does the right sequence: biaozhuncore, rebuildCoreName, va, Fc, then Fm. That last one matters because the snap wrote the catalogue's coil surface and Fm recomputes it from the dimensions.

So I'll split pickRatedPower. proposeRatedPower keeps the table writes and returns whether a band was found. pickRatedPower then checks whether the proposed TXTL exists in the catalogue through catalogueLaminationOf. If it does, pickRatedPower runs the same sequence as the Enter handler. I'll pull that sequence into laminationEntered and make the TXTL Enter handler call it. That way the two paths cannot drift apart. I prefer this to duplicating the five calls or firing a synthetic Enter event. If the power is beyond the table, the existing message is enough, and nothing further happens.

A lamination outside the catalogue is the awkward case. biaozhuncore would snap it to a neighbouring size and quietly contradict the table. Instead I'll leave TXTL, TxtB and the core name as the table gave them. I'll blank the four dimensions and tell the designer with "标准片目录中没有此铁芯的尺寸，请输入铁芯尺寸". The derived fields must go too: txtle, txtwe, txtpc, TXTVA, TxtLv, TxtCu, TxtFc and TxtFM. Nothing should be computed from a size we don't know. Order matters here. The path and weight are cleared before the estimates because their change reactions rewrite the estimates, and clearing the estimates last leaves them empty.

standardLaminationChoice currently calls PowerTable800 when txtpo is within the 50H800 range. I'll have it call proposeRatedPower directly instead. It follows with its own biaozhuncore and va, and the existing test expects no messages from simply clicking OptBZ. Going through the full pick would probably add the catalogue check and the extra recomputation on that path. There are two more gaps. If TXTSC is 0, I'll call ap() first, the way Enter in the power field sizes it. If the power is above the table and no length is set, proposeLaminationForSection asks standardLaminationForSection for the smallest standard tongue that carries the section within the TXTBA proportion. It writes that length and the stack, rounded to one decimal. If there is no proposal, it leaves the fields alone.

primaryTurns adds TXTUIN2 unconditionally, which is wrong for a single primary. I'll use a helper, secondInputVoltage, that returns 0 when the workspace has no electrical form. Otherwise it defers to the shared electrical::secondInputVoltage, which the no-load current in the winding form should use as well. The header needs the new declarations and a comment update on pickRatedPower.

The tests should cover several cases. A DW360-50 pick at 122 W should give EI66's 55/22/11/33, txtcname EI-66*50, TxtFM 54.60, txtle 132.0, weight 823.0g and TXTVA 104.6W, with no messages. The Command4 and Command6 picks of EI75 should produce exactly one message and blank dimensions and derived fields. With txtpo 134.2 and no section, OptBZ should size TXTSC to 8.548cm^2 and pick EI95 with a 30 mm stack. Turns should read 716 at 60 Hz with one primary, and 1073 once Chkp selects two primaries.